The painting benchmarks repeat the same code in several places. The paint loop (open a painter, paint the board, end the painter, keep the pixels from being optimised away) is written out in three benchmarks. The teardown (clear the table pointer and player count, free the table images) is written out in four. The move rule "play the first single card the rules accept, or pass" is written out twice. Any change to how we measure or clean up has to be made in every copy, and the copies can drift apart. Each piece should exist once, and the benchmarks should measure exactly what they measure today.

Right now, BM_PaintTable, BM_PaintTableDense and BM_PaintRoundEnd each carry their own copy of the timed loop. Each copy constructs a QPainter on the board image, calls PaintBoard with a rectangle, ends the painter and passes board.constBits() to DoNotOptimize. The copies differ only in the rectangle. Two of them use board.rect(). The dense one uses QRect(QPoint(0, 0), BoardSize()), because its image is twice the size with a device pixel ratio of 2. Those same three benchmarks and BM_PaintOneCard all finish with the same three lines: reset g_table to nullptr, zero g_playerCount, call FreeTableImages. SetUpMidGame and PlayRoundToEnd each hold a full copy of the move rule. The only difference is the loop that drives it: nine steps in one, until roundOver in the other.

None of this is a bug today. The cost is upkeep. If I change how one frame is timed, for example how the painter is ended or what is passed to DoNotOptimize, I have to find and edit every copy. If one copy is missed, the benchmarks stop being comparable with each other. The move rule is the bigger risk. The mid-game position and the round-end position should be produced by the same strategy, and two copies could silently disagree.

So I am pulling out three small helpers. The first is a single-move function that takes the table and makes one move for the seat on turn. Both drivers then shrink to their loop headers. Inside it I can return as soon as Play gives back 1, which lets me drop the played flag and call Pass only when no slot was accepted. That is the same behaviour as the old flag-and-break version. The second is a paint loop that takes the state, the image and the rectangle, so the dense benchmark keeps passing its logical-size rectangle rather than board.rect(). The third is a teardown helper for the three resets.

BM_PaintOneCard's loop differs from the others: it does extra work between opening and ending the painter. I am not forcing it into the shared paint loop. It only gets the teardown helper. I could have written one bigger fixture helper that does setup, loop and teardown together, but the setups really do differ (player count, image size, pixel ratio, label), so a parameter-heavy helper would hide more than it saves.

A few ordering details need to survive. In BM_PaintTableDense, SetCardPixelRatio(1) still runs after the teardown, as it does now. In BM_PaintTable, SetLabel still comes after the loop and before the teardown. The helpers have to appear in the file before their first use. The move helper goes above SetUpMidGame and the other two go before BoardSize, and the comments on SetUpMidGame and PlayRoundToEnd now point to the helper instead of restating the rule.

For checking the work, the benchmark list and the labels should be unchanged. The positions the benchmarks paint should be unchanged too. The deal seed and the move sequence are deterministic, so a test could compare the hands, turn and roundOver after SetUpMidGame and after PlayRoundToEnd against what the old inline code produced. I should also confirm that after each benchmark g_table is null and g_playerCount is 0, so a later benchmark does not inherit state.